When a key or mouse button is held, then let go and pressed again between two input updates, the input manager reports it as released in one update and down again in the next. That produces a release the player never really finished, and a one-frame break in a held input. Those can fire release-triggered actions or interrupt a held one. A key that is held through such a quick re-press should simply stay down, with one release when it is finally let go. Short taps within a frame must still register as one release, as they do today.

At each update, InputUpdate runs every key and mouse button through Settle, which takes three things: the previous frame's byte, the live byte that HandleEvent maintains, and a change byte. HandleEvent ORs kPressed or kLifted into that change byte as events arrive. Settle does two jobs. If the key was up before, was pressed since and is up now, it writes kDown back into the previous frame, so the tap reads as a release. If the key was down before and a lift happened since, it returns 0 for the current frame no matter what the live state is. The live down state then only appears at the next update.

That second branch causes the reported behaviour. A held key with a quick up-and-down inside one frame shows up as a release followed by a press a frame later, and the header comment and a test both describe this as intended. I want the opposite. The current frame should be a plain snapshot of the live state, so a held key that is briefly let go and pressed again stays down. The tap rule must stay, because a press and release shorter than a frame still has to count.

Once the second branch goes, the kLifted bit has no reader. I could keep the change byte with its two bits and only delete the branch, but that leaves a bit that is written and never read. A single "went down since the last update" flag per key and per button is all the tap rule needs. So I replace m_KeyChanges and m_ButtonChanges with bool arrays, m_PressedKeys and m_PressedButtons. HandleEvent ORs in `down`, and Settle becomes a void KeepTap that only patches the previous byte. After that, InputUpdate can copy m_LiveKeys straight into m_Keys[m_Current] and assign m_LiveMouse to m_Mouse[m_Current], buttons included. The patching goes into the other buffer, so the order of the two steps does not matter. The flags are cleared afterwards, the same way the change bytes are today. The wheel and motion reset stays as it is.

I went through the cases. Several taps in one frame still set the flag once, previous is up and live is up, so there is exactly one release. A key tapped and then held within a frame has live down, so KeepTap leaves it alone and it reads as down now and released when let go. A held key released and left up has previous down and live up, so it is released. A held key let go and pressed again has previous down and live down, so it stays down with no release. ReleaseEverything must clear the new pressed arrays instead of the old change arrays, so a press just before the focus goes is still dropped rather than turned into a release.

The header comment needs rewriting. It should drop the "released in this update and down again in the next" sentence and say instead that several taps count once and that a held key released and pressed again stays down. The member comment for the new arrays should say what they mean.

In the existing tap test, the held-then-re-pressed section should now expect Space and mouse button 1 to be down right after the update that contains the lift and re-press. After a real lift and one more update, the test should expect exactly one release for each. The other tap cases in that test should still pass unchanged, which confirms the tap rule is intact.